FormatDateTime decides 12- versus 24-hour display the wrong way in several formats. An am/pm marker placed before the hour, as in "am/pm h:nn", is ignored, so the hour stays on the 24-hour clock. A marker at the end of the format turns every earlier hour into 12-hour, even one that belongs to a separate time. Mixed-case runs such as "Dd" are also read as a single two-letter token. The wanted behaviour: a marker applies to the hour just before it and to every hour after it, and a token run is only the same character repeated.

Today AmPmFollows scans the whole rest of the format from just after the hour token. It jumps over quoted text by searching for the matching quote, and it returns true as soon as it finds "am/pm", "a/p" or "ampm" anywhere ahead. This rule has two faults. A marker far to the right still reaches back past a second hour token. In "hh:nn hh:nn am/pm", both hours end up 12-hour, although the marker only sits next to the second one. The rule also only looks forward, so "am/pm h" never switches the hour. A separate problem is that the run counter compares characters with toUpper. That makes "Dd" one two-letter day token instead of two one-letter ones.

I want the forward search to be local. The first unquoted 'a' or 'A' after the hour decides the answer: either it is a marker, or the hour stays 24-hour. Reaching an unquoted 'h' or 'H' first ends the search with false, because the next hour owns what follows. Quotes are now tracked with a single toggle instead of an indexOf jump. An unterminated quote then simply keeps the rest of the format quoted, which matches the old early false. One difference remains: a double quote can now be closed by a single quote. I accept that as simpler and just as defensible for malformed formats.

Looking backward is better handled as state than as a second scan. I am adding a twelveHour flag to DateParts. The 'A' branch sets it whenever it writes one of the three markers, and the 'H' branch sets it when AmPmFollows says so. Any hour then honours the flag. For that, AppendFormat takes DateParts by non-const reference, and FormatDateTime builds p without const. The same p is passed into the nested expansions for c, t, ddddd and dddddd. A marker met in an outer format therefore carries into a nested time format, and the reverse holds too. That fits the rule that once a marker is met, every later hour is 12-hour.

For runs, I compare fmt[i + count] == ch exactly, so only the same character repeated extends a token. While I am in the number branches, I can fold the count == 1 / count == 2 cases into Pad. Pad with width 1 never adds zeros, so "m" and "d" stay unpadded. H, N and S use Pad with std::min(count, 2), and Z uses std::min(count, 3), which is why algorithm is needed. Pad now builds its digits with IntToStr rather than QString::number, keeping number text on the project's own conversion. The midnight and noon mapping stays as it is: h %= 12, with 0 becoming 12.

There are some edge cases to keep in mind. A lone 'a' that is not a marker, as in "h a", now stops the search and keeps 24-hour; before, a marker further on would still have counted. Uppercase "AM/PM" and "A/P" are still found, because StartsAt is case-insensitive. The 'M' after 'H' promotion to 'N' still runs on lastToken. With exact-character runs, "hH" is now two hour tokens, and AmPmFollows stops at the second one.

Tests should pin down the following. "am/pm h:nn" at 13:00 gives the PM text and "1:00". "hh:nn hh:nn am/pm" keeps the first hour at 13 and shows the second as 01. "h 'am/pm'" stays 24-hour. "Dd" prints the unpadded day twice. "c" with a 12-hour LongTimeFormat still converts. The m, mm, z and zzz widths keep their current output, including midnight and noon.